The installer and uninstaller tests hard-code the release number "4.72" in many places: the welcome text, the release notes, shortcut names, registry values and the uninstall question. The publisher name is hard-coded too. Every version bump means hunting down and editing these literals by hand. The tests should follow the version the build expects, so that a release only needs a change in one place.

In this wizard test, the welcome intro and the search in the what's-new notes both spell out "4.72" as a literal. Other suites do the same for the "Pixolum 4.72.lnk" shortcut, the uninstall DisplayName and DisplayVersion, and the removal question, and "Orlovane" is written out as the Publisher. Each is a wide literal, so I can join a version macro into it through adjacent literal concatenation, as in L"Pixolum " PX_EXPECTED_VERSION L"  (32 bit)". Where the value stands alone I prefix L"" so the result is still one wide string. This keeps the expected text exact, spacing and tabs included, and avoids runtime formatting. The test then still fails if the product's wording drifts from what it should say.

The macros have to come from the build. That probably needs a look at the test project's compile definitions, and the macro must be given as a narrow or wide literal. The VersionMajor and VersionMinor checks stay numeric at 4 and 72 for now. The older-version shortcut names, 4.70, 4.67 and 4.60, remain literal because they describe fixtures.